When a receive read fails after bytes were reported (e.g. a line error strikes between the count and the read, with no line-error handler), the receiver stops reading and shows the error. The machine is left punching and the status text stays. It should be stopped with DC3 like a cancel, with the transfer state and status cleared, before the error is reported.

In receiveLines, when ReadByte fails after the count said bytes were there, the code only sets state_.recstop and calls dialogs_.error(receiveErrorMessage()). Nothing is sent to the machine, so it keeps punching. commstate and the status text stay as they were. That case is normal when a line error hits between the count and the read. The lineError path is different: it pumps messages, reports, and clears the comm error, and the existing test expects DC1 then DC3 there. I'll put the read-failure handling in a private readFailed. It calls cancel() first so the machine gets the same stop as a user cancel. Then it clears state_.commstate and the status text, and only then shows the dialog. I'm reusing cancel rather than only setting recstop, so the stop bytes and the stop logic stay in one place.

Clearing commstate before reporting matters for one edge case. If the watcher hands over a line error while the port closes, it should find nothing to stop, so no second stop and no double dialog. The header needs the new declaration. A test should null OnERR and inject an error at byte 300. It should then check for exactly one error dialog and machine bytes 11 93, meaning DC1 then DC3. It should also check a partial document, an empty commstate and status panel, and that Rec1 is enabled again.